The test sources and the TIFF reading code are out of line with the project's formatting style. Some lines run past the column limit, comment columns are misaligned, and short one-line functions are spread over four lines. I want these files reformatted so they match what the formatter produces, with no change in behaviour. That keeps later diffs small and keeps a format check passing.

In the hostile-file test table in RefusesEachHostileFileWithOneLine, a few entries are packed onto lines in a way the formatter does not lay them out. The "level 3 missing" case keeps its expected message "level 3 (129 samples a side) is missing" on the same line as its builder. The "not finite" and "will not decode" cases put their expected message and their trailing triple, {0, 15, 18} and {0, 0, 0}, on one line. The formatter wants the message on its own line, and the triple on the next one after the message. Other files have the same kind of drift: fixture struct comments that are misaligned, long declarations in readNodeSamples, and trivial callbacks like refuseWrite and sizeOf written over several lines, which the style allows to sit on one line.

I am only applying the formatter, not hand-editing, because the style should be whatever the tool produces. Nothing semantic moves. The strings, the numbers and the order of the case fields all stay exactly as they are, so the fail messages and the expected node triples still match. No new test is needed. The existing suite should pass unchanged, and a format check over these files should now report nothing.